When an exercise is typed in "Ejercicio:", its steps in the resolution window keep the rounding they had when it was solved. Changing the decimals there re-rounds the resolution's own lines but not the exercise's, such as the ≈ value of an inequality's ends. Every line, in the text and in the PDF/LaTeX, should follow the decimals chosen.

Today `MainWindow::solveExercise` passes `exercise.lines` to `showExercise`, and `ResolutionWindow` stores them in `m_exercise`. `showLines()` and `latex()` then reuse those stored lines, while the resolution's lines are retypeset from `m_ui->decimals->value()` each time. So the exercise's approximations stay frozen at whatever rounding they were built with. I could give the window a way to retypeset stored lines, but `solver::Math` is already formatted text. The simpler fix is to keep the typed string, held as an optional so "no exercise" stays distinct. A helper then rebuilds the lines through `solver::readExercise` with `m_separator` and the current decimals whenever they are shown or exported. I still need to check that `readExercise` takes those arguments. Both `showExercise` overloads take the typed text instead. `describe()` resets the optional, and `savePdf` becomes always enabled once an exercise is present.

The test types "x^2 - x - 1 >= 0", sets decimals to 4 and expects "(1 − √5)/2 ≈ −0,6180 y" in the text, then restores 2. Because the main window keeps the last inequality's equation, the later check on the boxes now expects 1, -1, -1.